Today a command's outcome comes back from the RCON client as one piece of text. A timeout or a lost connection is reported as a fixed message string standing in for the reply, and a late reply comes through a separate side channel. A caller cannot tell a real reply from a failure message, and a server reply that happens to read like one is ambiguous. Callers should learn what actually happened: a reply, a timeout, a lost connection, or a command refused or cut for length, with its byte count. Late replies and messages the server sent unasked should come separately, so the console can word each case itself.

Right now `RconClient::Execute` takes the command, a timeout and, in the console loop, a flag and a pointer to a `late` buffer, and it returns `Text`. On a timeout it returns `kTimedOutText`, and on an unrepairable connection it returns `kConnectionLostText`. The tests in this file compare against those constants directly. `AReplyThatReadsLikeTheReconnectTextIsAReply` compares a genuine server reply against `kNeedsReconnectText` and can only prove "no reconnect" through `server.Accepted()`. That is the core of the problem: the status travels in the same channel as the data. Once a command can also be refused as too long, or truncated on input, that single string can no longer carry everything a caller needs.

So `Execute` should return a `Reply`. It holds a `status` (`kReceived`, `kTimedOut`, `kLost`, `kTooLong`, `kDroppedLong`), the reply `text`, the `late` replies that came before it, any `notices` the server pushed unasked, and `command_bytes` for the length cases. I considered keeping `Text` and adding a status out-parameter beside `late`. But that piles up pointers, and callers could still ignore the status and print the text. A struct makes each caller decide what to do with each case.

On the console side, the command loop drops its `late` buffer. It prints `reply.late` and then `reply.notices`, each on its own line, and hands the rest to a switch. That switch writes the reply, the timeout or connection-lost message, or a sentence with two numbers for the length cases. The limits there are `kMaxCommandBytes` for too long and `kMinecraftMaxCommandBytes` for dropped. `ReadCommand` now reads whole lines up to `kMaxCommandLineBytes` and counts the bytes it drops past that. The loop adds those dropped bytes to `command_bytes`, so the number shown is the length the user actually typed. The messages become `OwnText`, which is why the hostile-server tests now compare against `.gbk`.

In this test file I don't want to rewrite every assertion into several field checks. I'll add a small `Shown` helper that flattens a `Reply` into one string. It puts late replies and notices first, each followed by "\r\n", the same order the console uses. Then comes the text, or a bracketed marker such as "<timed out>", "<lost>", or "<too long: N>"/"<dropped: N>". Because the client probably no longer exports the old status texts, `kTimedOutText` and `kConnectionLostText` become local constants matching those markers. The existing assertions then read almost as before. The marker strings are chosen by the test, and none of these servers sends them, so they don't blur the cases.

`AReplyThatReadsLikeTheReconnectTextIsAReply` can't lean on `kNeedsReconnectText` any more. It should spell out the reply bytes the server sends and check that they come back as a received reply, with `Accepted()` still 1. `RepairsDoNotLeakDescriptors` just discards the warm-up result.

The tests must still pin down the behaviour that matters. The late reply from "slow" must show up ahead of "next" as "slow\r\nnext", with no reconnect on a timeout. The timeout must still take at least about the timeout and under a second. "bye" must give lost and be resent on the second connection, and later commands must recover on connections 3 and 5. A stopped server must give lost on every try. GBK replies, split replies and dripped replies must come back whole. One gap remains: nothing here yet exercises `notices` or the two length statuses. Those need their own cases, probably in the client tests and in the console tests for the dropped count.